Folder searches and the argument list from CommandLineToArgvW are freed by hand today. A missed FindClose or LocalFree on an early return or exception leaks them. Both should be released automatically, the same way file handles and registry keys already are.

This header wraps system handles in UniqueHandle through small traits structs, and FileHandle and RegKey each define Handle, Empty, Valid and Close. A FindFirstFileW search is still held as a raw HANDLE that someone has to FindClose, and the temp-folder cleanup in the tests does exactly that. I can't reuse the file traits for it. A search handle has to be closed with FindClose, not CloseHandle, so it needs its own traits: Empty is INVALID_HANDLE_VALUE and Valid checks against that. For LocalFree memory such as CommandLineToArgvW's argv, the element type varies, so I'm making the traits a template on T. LocalMemory<LPWSTR*> then keeps its real pointer type rather than decaying to HLOCAL. Empty for it is nullptr.

Other code then needs a look. The temp-folder removal can switch to FindHandle. Because its search would stay open until it returns, it must Reset the search before calling RemoveDirectoryW on the folder. The CommandLineToArgvW call sites probably need to move to LocalMemory. A test should check that a nested read-only tree is fully removed.